The lot and production CSV logs copy user and catalogue text, such as model names, lot IDs and lot descriptions, into rows as-is. A comma in a model name shifts every later column. A quote or line break splits or garbles the row. A value starting with `=`, `+`, `-` or `@` is read as a formula when the log is opened in a spreadsheet. Each such value should stay one intact field that reads as plain text. Ordinary values, plain numbers like "-12.5", and the lot messages shown in the app must not change.

Today `LotProgrammingRow`, `LotIspRow` and `ProductionRow` join `modelName` into the row between literal commas with no processing. `ProductionRecorder::start`, `abort` and `complete` build a status sentence that embeds the description and lot ID, and pass it straight to `append`. Nothing in the file treats these strings as CSV data. A comma, a double quote, a CR or LF, or a leading formula character passes through as row structure or as a spreadsheet expression. The fixed parts of each row, such as the UID, versions, currents and the `FormatDate`-style timestamp, come from numbers the code formats itself, so only the free-text pieces need attention.

I want one helper, `CsvField`, exported from the file so the tests can call it directly. It first checks the leading character. If the value starts with `=`, `+`, `-` or `@` and is not a plain number, it gets an apostrophe in front so spreadsheets show it as text. "Plain number" means `toDouble` accepts it, it holds no comma, and trimming does not change it. That keeps "-12.5" and "+3" byte for byte. A lone "-" or "-cmd" still gets the apostrophe. The helper then quotes the field, RFC-4180 style, if it contains a comma, a double quote, CR or LF, doubling any embedded quotes. The apostrophe goes in before quoting, so `=1+1,x` becomes a quoted field that starts with `'=`. An empty string stays empty.

I considered other options. Quoting every field always would be simpler, but it changes the bytes of every ordinary value and the header layout people already parse. Stripping or replacing commas and line breaks would lose data the operator typed. Rejecting such text at input is worth doing too. Catalogue loading probably already refuses control characters in model names. But lot IDs and descriptions come from the production page, so the writer should not depend on upstream checks. Escaping at the point of writing covers every source at once.

Some edge cases need care. The status lines embed the lot ID and description mid-sentence, so I escape the whole sentence as one field. The sentence starts with "Lot configuration", so the apostrophe never applies there, but commas or quotes in the lot ID force quoting. `abort` and `complete` must still return the unescaped line, because that text goes to the on-screen event log. Only the copy written to the file gets `CsvField`. I should still check whether `toDouble` accepts forms like "inf" or "nan" with a sign, which would let them through without a prefix. It is probably harmless, but worth a look.

Outside this file, other places may write free text into CSV as well, and those call sites probably need the same treatment. That needs checking. The `LotIspRow` expression also has to be rewrapped once the model name is wrapped.

The tests should pin down the `CsvField` table. Ordinary ASCII and non-ASCII names and the empty string stay unchanged. Signed plain numbers stay unchanged. Values with commas, quotes, CRLF and bare LF get quoted. Each formula prefix gets its apostrophe, including the combined prefix-and-quote case. Row-level checks should confirm the model name occupies exactly one field in all three row builders, next to the UID. A recorder test should start a lot whose ID and description contain commas, quotes and formula characters. It should check that `complete()` returns the readable line and that the file holds both status lines as single quoted fields around the header.